Several test files each carry their own copy of a small helper that builds a little-endian byte image from a list of 32-bit integers, and some hand-roll loops that write runs of int32 or float64 values. The wanted outcome is one shared source for these state-image builders, so the tests stop drifting apart and new tests can reuse them.

In this pitch shifter test file, an anonymous-namespace int32Image builds a LittleEndianWriter sized at 4 bytes per value, writes each value at an offset that advances by 4, and returns the released block. The Channels test has a byte-for-byte identical copy. The Timing and Probability tests repeat the same offset-advancing loop inline, once for int32s and once for float64s. Every one of these copies is a place where an offset or size mistake could creep into one test and not the others.

I'll delete the local int32Image here and include the shared DataImages header instead, so the existing calls resolve to the shared version. That header also has to cover the inline loops in the other tests, probably through helpers like writeInt32s and writeFloat64s. The shared int32Image has to produce exactly the bytes the local one did. Then the existing pitch shifter tests can confirm the refactor: they should pass unchanged and need no new assertions.